Paths that reach the user (the "File was not found" notice, the folders remembered for Open and Save As, and the start folder handed to the file dialog) are passed along in whatever form the code holds them internally, rather than in the form the platform normally shows. On Windows that means forward slashes in messages and settings. Every place that shows or stores a path for the user should use one consistent, platform-appropriate form. The list-command tests should expect that form, so they pass on every platform.

Today `LoadBackupList` builds its missing-file notice by appending the raw `path` to "File was not found\r\n\r\n". `WriteRememberedFolder` stores the folder string exactly as given. The file dialog's start folder is then whatever was read back from settings. Internally the code works with forward-slash paths, so on Windows the user sees and keeps a form that is not the platform's own. The same gap exists in the headless output, the folder picker and the editor's folder boxes, so I want one helper for the displayed form, `ShownPath` from common/Paths.h, applied wherever a path leaves the program.

For the list commands, I convert at the boundaries, not at every caller. The notice wraps its path in `ShownPath`. `WriteRememberedFolder` applies it before `setValue`, so anything that writes a remembered folder gets the shown form without each caller remembering to convert. While touching those settings helpers I also spell out the default format and user scope in the `QSettings` constructor. The alternative is converting inside `ListCommands::open` and `saveAs` before they call the writer, but that leaves direct writers unconverted. The test's "/elsewhere/" write shows that such writers exist.

Edge cases: the stored folder keeps its trailing separator ("root + '/'"), so the conversion has to handle a trailing slash. On Windows a drive root such as "C:/" must stay whole, because "C:" alone means the drive's current folder. The picker's Windows answer cases pin that down. On other platforms the shown form is probably the same string, so the existing expectations hold there too. Folder values that were stored before this change are read back unchanged. The dialog's start folder is used exactly as read, so it arrives already in the shown form.

The tests should compare against `ShownPath(...)`, not bare strings, so they stay correct on every platform. They should check four things: the missing-file text ends with the shown path of "missing.bak"; the Save As folder reads back as the shown form of the root plus a separator; a folder written directly through `WriteRememberedFolder` reads back converted; and the second Open's dialog starts in the shown form of the remembered folder. Each touched test file needs to include common/Paths.h.